When the CTD lag is estimated against a series that falls as the water warms, such as the meter's own temperature, neither the console report nor the written file's header says which sense was assumed. The sign of the correlation they give is also unclear. Both should show the series' own correlation, negative for a falling one, and state the sense chosen. Without this, a reader cannot tell whether a lag was fitted the right way round.

This test decodes a cast with the meter's temperatures and runs the lag estimation with --ctd-lag-relation falls. Today it only checks that the run exits with status 0 and that the output mentions "CTD lag". The estimator is being changed to keep the correlation of the series as they are, so a falling channel reports a negative value, and to record the chosen sense in a falls flag. The processing line in the header then reads "taken to fall as the water warms" or "taken to rise as the water warms" before the parenthesised correlation. The end-to-end test should prove that this reaches both the console report and the written file, not only the unit-level processing_lines.

On the console I will check for "(correlation -0." and for the phrase ", the series taken to fall as the water warms, ". That console wording probably still needs adding to the process tool's report. In the header of lag.dat, read with read_text, I will check the whole clause from "estimated by correlating the CTD temperature with the meter's temperature" through "(correlation -0.". The "-0." prefix pins down a negative value below one in magnitude without tying the test to an exact number. On failure I will print only the first 2000 characters of the header so the message stays readable.